The image cache writes picture files to disk synchronously inside storeImage, on the main thread. Encoding a PNG and writing the file can stall the UI whenever a picture arrives. One caller, the avatar upload in the user-info code, already works around this by pushing its own write onto the store's write queue. I want the cache itself to keep the disk off the main thread, in store order. A picture stored a moment ago must still be found, and clearing the disk must really leave it empty.

Today storeImage puts the image in memory and then, on the main thread, either takes the given bytes or encodes a PNG. It creates the folder and writes the file atomically. That encode and write is the stall. The avatar path in MUserInfo avoids it by calling storeInMemory and sending the write to storeWriteQueue itself. That duplicates the disk logic and leaves other callers on the slow path. I'd rather give the cache its own serial queue and have that caller call storeImage.

Moving the write off-thread opens gaps. A picture may not be on disk yet, and clearMemory could evict it from memory. Meanwhile imageFromMemory would miss it and imageFromDisk would find nothing. So I keep a mutex-guarded map of pending pictures, and imageFromMemory falls back to it. Each entry carries a write number, because a newer store for the same key can replace an older one. The finished write only erases the entry if its number still matches. The disk readers, dataFromDisk and diskSize, sync on the queue before touching files. clearDisk drains the queue first, so no earlier write lands after the removal. finishWrites exposes that drain for tests. The queue member goes after folder_ and the pending map, so it is destroyed before them and finishes writes while folder_ and the map still exist.

Tests should store many images, clear memory, and confirm each one is still found through memory or disk. They should also store again, clear the disk, drain, and confirm diskSize is zero. The digest-naming test needs a drain before it lists the folder. The avatar test no longer needs finishStoreWrites.